The news page and the news history page each carry their own copy of the same list control: a subclass whose double-tap opens the story under the tap. Keeping two identical classes in step is wasteful. Both pages should share one list control that opens a story on double-tap, with the behaviour unchanged.

Today CNewsListCtrl holds a CKVPDANewsPage pointer. CNewsHistoryListCtrl holds a CKvPDANewsHistory pointer. Each overrides OnLButtonDblClk the same way: hit-test the point, call the owner's OpenStory(row) when the row is non-negative and an owner is set, then pass the event on to CListCtrl. The two classes differ only in the owner type, so one clean way to share them is to drop the owner pointer. I'll give the shared control a callback taking the row index. Each page then builds it with a lambda that calls its own OpenStory. This avoids a template on the owner type and any common base that would have to expose OpenStory. Both headers will include pages/NewsStory.h, where I expect the shared CStoryListCtrl to live, and both m_list members become that type.

The shared OnLButtonDblClk still has to skip misses where the row is negative. It has to cope with an empty callback the way the old code guarded a null owner, and it must still chain to the base handler. A test should pin down three things on both pages: a double-tap on a row opens that row's story, a tap on empty space opens nothing, and the default list handling still runs.